This file does not match the project's clang-format style. Include order, a message-button ternary, a lambda passed to vk::ForEachElementTable and the per-plan JSON entry in Describe are all hand-wrapped in ways the formatter would not produce. Other sources have the same drift. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes and future edits don't carry layout noise.

The code is correct as it stands. LastMessageUi records the caption and text and answers Ok for Ok/OkCancel buttons and Yes otherwise. Describe builds, for each plan, a per-storey object of element counts keyed by vk::kElementKindNames, plus the storey count from TopStorey. `<string>` sits in a separate group before the nlohmann include, and the formatter merges and sorts that block. Several long expressions are also broken by hand where the configured column limit would lay them out differently. Hand-tuning these risks drifting again, so I am running the formatter over the file and accepting its output rather than picking line breaks myself.

Some of the same drift probably exists elsewhere and needs reformatting in the same pass. Examples are the ConfirmEraseStorey message call, the aligned name and capacity tables, the one-line case labels in WithTable, and the indented requires clauses. Moving the <string> include below the JSON header should not matter, because each header stands on its own, but I will still build to confirm it. For tests, the JSON that Describe emits and the answers from LastMessageUi must stay byte-for-byte the same. A formatter dry run over the touched files should then report no differences.